The exhaustive float-to-8u/16u conversion test is slow and fragile. In the normal build it pushes all 2^32 bit patterns through both kernels under every rule, although outside a narrow range of positive values the result is one constant per class. It always starts four threads, whatever the machine has. It also runs the kernels under whatever floating-point control state each thread happens to start with. The test should run much faster and still cover every pattern wherever results can differ. It should adapt to the number of available cores and run under a fixed MXCSR.

Today `exhaustiveRange` walks 2^16-pattern chunks across a fixed quarter of the 32-bit space per thread, with a stride of 1 in the normal build and 61 under AddressSanitizer. For each chunk and rule it runs both kernels on all 65536 patterns. `constantClass` then decides whether the chunk is uniform: below 0.5, negative, NaN, or between the type's top (256 or 65536) and infinity. If it is, the output is XOR-compared against that constant; otherwise every element is checked with `refConvertBits`. The comparison is cheap, but the kernel calls still cover the whole space three times over. Most of that work re-confirms constant classes.

The results vary only for positive values from a little under one half up to the 16u saturation point. So I want to pick which chunks run before any work starts. Every chunk from 0.25 (0x3E800000) up to 2^17 (0x48000000) is checked. That band leaves margin on both sides of the 0.5 rounding threshold and of 65536. Outside the band, I check one chunk in a sample stride. I also check every chunk that holds a class boundary: zero, the smallest normal, the largest finite value, +infinity, the top NaN, −0, the smallest-magnitude negative normal, −infinity and 0xFFFFFFFF. A constant class cannot drift in its interior without also breaking near its edges or at sampled points. I take 61 as the outside stride normally. Under ASan the band is sampled too (13) and the rest more sparsely (509), since the instrumented build is the slow one.

Once the chunk list is small, `constantClass` and its special case stop paying for themselves. Every checked chunk is simply compared element by element against `refConvertBits`. That is simpler and loses nothing. The fast path was also a second copy of the class boundaries, which could disagree with the reference function.

Fixed equal spans no longer fit, because the band is dense and the rest is sparse. So a thread that got the band would do nearly all the work. Instead threads pull chunk indices from a shared `std::atomic<size_t>` until the list runs out. The thread count is `hardware_concurrency()` clamped to the range 1 to 4. The lower bound matters because that call may return 0. Each thread keeps its own `ExhaustiveFailure`, so counting needs no synchronisation. The reporting loop stays as it is and prints each thread's first bad pattern, rule and width.

The kernels' rounding and flag behaviour depends on MXCSR. Other tests in the suite now set and inspect it; the magnitude tests check that no invalid flag is raised. A worker thread starts with the process's MXCSR, not a known value. Each worker should therefore set 0x1F80 through `kbrtest::ScopedMxcsr` before converting, so that a rounding mode or flag state left behind elsewhere cannot change the results. The reference is pure integer arithmetic and does not care.

Edge cases in the selection code: the chunk loop runs over all 65536 chunk indices with `uint32_t`, and `c << 16` cannot overflow. Two boundaries may fall in the same chunk, and the boolean OR means such a chunk is added only once. The test should still pin down every pattern in the band under all three rules for both widths, full checks of the boundary chunks, and the identity of the first failing pattern. It should also keep the ASan build's run bounded.